Two problems with the Memory Usage panel. Its View menu entry has no keyboard mnemonic, unlike "Build &Output". And when the panel is first shown by building, before it has been placed in the right dock area, it stays too narrow to show the symbols' byte numbers. It should get the Alt-key accelerator and open wide enough.

Today the menu table labels ViewMemoryUsage plain "Memory Usage", so it has no accelerator. I'm changing it to "&Memory Usage", and the main window test that lists the View1 captions must expect the new text. The sizing lives in MemoryUsageDock::showEvent. Once the dock is shown under a QMainWindow and isn't floating, it sets m_sized so it never runs again, and then calls resizeDocks with the window width divided by three, clamped to between 400 and 440. The catch is that the panel can be shown while it is being built, before addDockWidget has put it anywhere. In that case the resize hits a dock that isn't in a dock area yet, it probably does nothing, and m_sized is still set.

I'll move that logic into a public fitWidth(). It returns early unless the dock is visible and dockWidgetArea(this) is not NoDockWidgetArea. showEvent calls it, and putInDock calls it too, right after addDockWidget and setVisible. So whichever of the two happens last does the sizing, and it happens only once. For the first-use test, after the build the dock should be visible and reach at least 400 wide. I'll wait for that width, because the layout settles asynchronously.